The value panel's tools get each row's name and unit by reading the window's labels. The unit label is found by matching its vertical position to a value box, because rows 4 to 7 carry other label indexes. Any layout change can silently mismatch units. The trend also turns the shown text back into numbers. Names and units should come from one shared description of the ten rows that does not depend on widget placement. The trend should receive the decoded numbers directly, with a gap for a fault value or an unfilled slot.

Today `names()` collects the text of `m_window->lblValue`. `units()` calls `unitLabel`, which scans `lblDanWei` for a label whose `y()` equals that of `txtValue[row]`, and gives an empty string when nothing lines up. So `ValueTools` depends on the window's widgets and their geometry. Meanwhile `valuesDecoded` gets only the shown strings and passes them to `TrendModel::add`, which calls `toDouble` on each and uses NaN where parsing fails. The trend's numbers are therefore a round trip through formatted text.

The window already has a `kValueRows` table holding each row's name and unit, private to its source file. I'll move that table into a shared header under response, and have `names()` and `units()` iterate it. That makes `QLabel` and the position hack unnecessary. The window then no longer needs to include `ValueTools` or create it in its constructor. Whatever creates it instead needs a look.

For the numbers, I'll split the conversion so that `registerValue(raw)` gives the double and `registerText` formats that double. `DecodeRegisters` then fills a `QList<double>` alongside `shown`, starting from NaN and set only when the raw value is not `kFaultValue`. The signal gains that list, and `valuesDecoded` here passes `values` to the model while the recorder keeps the strings. I prefer this to parsing text inside the model because the value then has one source and cannot drift with formatting. `TrendModel::add` should treat a NaN or a missing trailing entry as a gap.

The trend test's helper needs to build doubles, and the string-based `SIGNAL(valuesDecoded(...))` connection in the tool test must name the new signature. Tests should pin down that a fault value and an unfilled slot both become gaps. They should also check that the units of rows 4 to 7 stay correct.